Some one-line functions in the string list code, such as str_add_last and str_count, have their body on the same line as the signature. The rest of the code puts bodies on their own lines. These should be made consistent so the code reads uniformly and future formatting runs produce no noise.

Right now str_add_last and str_count are written as single-line definitions: str_add_last forwards to str_add, and str_count returns list->count or 0 for a null list. Every other function nearby, such as str_add and str_search, opens a brace and puts its body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. The same formatting pass also rewraps long declarations in a header, so this looks like a project-wide reformat rather than a hand edit.

I'll just expand these two definitions into the normal multi-line form. That leaves signatures, extern "C" linkage and behaviour exactly as they are. The alternative would be collapsing the other short functions onto one line, but that would touch far more code and go against the dominant style. Nothing else depends on the layout, so no test needs to change. It's still worth checking that the build and existing tests pass unchanged.